The test gamepad file read through MAZE_TEST_GAMEPAD is parsed loosely. A line with a stick value past -32768..32767, a trigger below 0, a negative read number, an unknown button name such as `x`, or a trailing comma in the button list is still taken, partly or wholly, so a typo in a test script quietly drives the virtual pad in a way nobody meant. Only well-formed lines, with every value in range and every button one the pad has, should count. The parsing also needs to be unit-testable on its own.

Today load_test_states runs sscanf with `%ld` and six `%d` fields plus a `%63s` for the buttons, and keeps any line where all eight conversions succeed. Nothing checks the ranges, so 32768 for a stick or -1 for a trigger passes straight into sdl_gamepad_test_step, where the trigger scaling to the joystick axis assumes 0..32767. The buttons are matched by searching `,a,` and the like in a comma-wrapped copy, so `a,x` quietly sets a and drops x, and `a,` is accepted. The whole thing sits in a static loop in the SDL file with a local TestState struct, so no test can reach it.

I will move the state struct into the input_carry header as PadTestState and write parse_pad_test_line next to pad_motion, where the existing gamepad tests already link. Rather than patching sscanf, I read each number with strtol and check errno, the bounds and that a space or tab follows, so `5x` fails and an overflow cannot slip through. The read number must lie in 0..2^30; sticks take -32768..32767 and the two triggers 0..32767. The button field is whatever runs up to whitespace, under 64 characters; `-` means none, otherwise each comma-separated piece must be exactly a, b, start or back, which makes an empty piece fail. The loader then just pushes the lines the parser accepts.

The test should cover a plain line with the extreme values, a list of three buttons, a stick one past its end, a negative trigger, an unknown button, a trailing comma, a missing field, a comment, a negative read and a number with junk after it.